Several readers in the authoring and SWF code each carry their own private little-endian 16- and 32-bit decoders, with different names and argument styles. I want one shared set of helpers used everywhere, so the byte-order logic lives in one place and stays consistent.

This file defines its own LittleEndian16 and LittleEndian32 in an anonymous namespace. Both take a std::vector<uint8_t> and an offset, and the 32-bit one is built from two 16-bit reads. The BMP reader has U16 and U32 over a span. The RIFF reader has a pointer-based LittleEndian32. The SWF sound code has a pointer-based LittleEndian16 that returns int16_t. All of them do the same job. I'm adding a shared header, authoring/ByteOrder.h, that provides LittleEndian16 and LittleEndian32 taking a byte container and an offset, probably as spans, so vectors convert. Each reader includes it and drops its local copy. Keeping the (buffer, offset) form instead of raw pointers matches how this file already calls them, so its call sites can stay as they are.

The shared 16-bit version returns an unsigned value. So the signed sample reads in the SWF sound code need an explicit cast to int16_t. The RIFF and BMP call sites change from pointers or U16/U32 to the new names. This file's remaining calls still need a check that their argument types convert to what the header accepts. Tests should pin down byte order and sign handling: 0xFF 0x7F should give 0x7FFF, 0x00 0x80 should give -32768 as a sample, and a 32-bit read of known header bytes should decode correctly.